Starting the help viewer detached lives inside the help form, which forks by hand and can take only one file argument. The OS layer should offer a way to start any program with arguments without a shell and without waiting. No unreaped process should be left behind, so help and any later caller can share it.

Right now open_with_desktop in the help code forks twice and runs xdg-open with a single argument. The intermediate child exits at once, and the parent waits for it, so the viewer is left as nobody's child to reap. The idea is sound, but it is tied to the help form, it is fixed to one argument, and its waitpid does not retry on EINTR. The command header already holds RUNSHELL, which runs programs and waits without a shell. So the detached variant belongs next to it as start_detached, taking an argument vector and using execvp, so a bare name like xdg-open is found on PATH. The char* array is built before fork because a child of a program with several threads must not allocate. An empty vector returns early. The caller gets no report on whether the exec worked. The header comment should now cover both ways of starting a program.

Help then calls os::start_detached({"xdg-open", file}). It is also moving into the frame namespace, so NBOX needs the forms:: prefix and NETOPEN loses the frame:: one. A test should use a fifo script to check that arguments with blanks, $( ) and ; arrive verbatim. It should also check that waitpid(-1, WNOHANG) reports ECHILD right after the call.